In the auto-tuning view, every AutoTune_Run cycle clears the hint label and then writes it again, even when the hint stays the same. Anything watching the window therefore sees changes that do not exist. The hint should only change when its text actually changes.

Right now showHint first sets hint_ to an empty string. Then, based on the device texts of the Output Enable and Input Selection rows, it may call setText once or twice. A hint that stays the same from cycle to cycle is still cleared and written again each time. Window subscribers get an empty-text change followed by a real-text change, which shows up as churn or flicker. Also, when both conditions hold, the label is written twice.

I'll build the text in a local QString and call setText on hint_ once at the end. I'm assuming setText reports nothing when the text is equal to the current one; that needs a check. Keeping the order of the two checks keeps the current priority, so the input-selection hint still replaces the enable hint. When neither condition holds, the local string stays empty and the label is cleared as before. The test should run AutoTune_Run a second time for each combination and expect zero label_ATune_Hint changes.